The test suites for the network object keep repeating the same setup: runs of AddChannel calls with type 1, runs of AddHost calls with placeholder names, and hand-built loops that encode host and channel type records into byte files. Tests that check channel types follow the slot:ends string with separate TypeNo assertions on single slots, so a change in any other slot's type goes unnoticed. I want the shared test support to let a test build hosts and channels from a list of places or pairs, and to let a test compare slots, ends and types in one string.

The shared test helpers already build networks and print them. Links() writes the present channels in slot order in one of three forms: "a-b", "a-b/type" or "slot:a-b". Network() places hosts and then adds channels of type 1 with its own loop. WriteTypeFiles() builds HostInfo.hi and ChanInfo.ci through a templated AppendRecord that grows the byte vector one record at a time. It keeps two nearly identical loops, one filling net::HostType through Value1 and Value2, the other filling net::ChannelType through Capacity and Value2.

The need comes from the tests that use these helpers. The BuildStar and BuildFullMesh tests check "slot:a-b" and then check TypeNo on two slots by hand. Many editing and spanning-tree tests spell out three to five AddChannel(a, b, 1) calls, and several tests spell out AddHost(x, y, "a", 1), AddHost(..., "b", 1). I want one string to cover the whole channel table, types included, and short helpers for the repeated setup.

For Links() I add a fourth enumerator, SlotEndsAndType, instead of making the slot prefix and the type suffix independent flags. The enum is already how callers choose a form, and a fourth value leaves every existing call site working. The two conditions become ORs: the slot prefix appears for SlotAndEnds or SlotEndsAndType, and the "/type" suffix for EndsAndType or SlotEndsAndType. The plain and other forms come out exactly as before.

Next come AddHosts and AddChannels. AddHosts names hosts "a", "b", ... in the order the places are given, all of type 1, to match the literal calls it replaces. The name is a char incremented per host, so it only makes sense up to 26 hosts. That limit is fine for these tests, but the comment should state the naming so nobody expects more. AddChannels takes a type with a default of 1, because nearly every call site uses type 1. I place both before Network() so that Network() can use AddChannels instead of its own loop. The using declarations and call sites in the editing, topology, reset and biconnectivity tests then switch over.

For the type files, I fold the two loops into one template, TypeFile. It takes the pairs, a pointer-to-member for the first field (Value1 or Capacity), the record size and the encode function. Both record types share Value2, so only the first field varies. A lambda per type would also work, but a member pointer keeps the call one line per file. The buffer is sized once as count times size, and each record is encoded at its offset, so the bytes match what AppendRecord produced. Encoding a default-constructed Type with only the two fields set is what the old loops did as well. AppendRecord goes away because nothing else in this file uses it; other callers still need a check.

The tests to pin down are the combined typed strings: for BuildStar, "1:5-2/2 2:2-1/1 3:2-4/1 4:2-6/1", showing that the joined pair keeps its own channel and type, and the analogous full-mesh string. The tests that write type files, such as the Reset test, should still pass with unchanged bytes. Every test converted to AddHosts or AddChannels should keep its expected lengths and slot orders, which confirms that the helpers add in the given order.